The FITS output always uses the program's own header layout. Its mandatory keywords are out of the standard's order, DATE-OBS uses slashes, and there is no scaling or scan-axis coordinate cards, so standard readers struggle. Users want to choose a standard layout with "layout=standard" in the settings file or with -layout=standard on the command line.

Today readSettingsFile reads the channels and flag_theta keys, and readCommandLine parses options such as -sigma, -onoff and -flag_theta. Nothing lets a user pick the header layout. The writer side now takes a standardLayout field, which convert copies from RunSettings into the scan card values. So in this file I only need to fill that field from both sources. Only the exact value "standard" turns the layout on; any other value sets it to false. If the settings-file key is missing, the field is left alone, so it keeps its default of false. The command-line option is handled after the settings file and overrides it.

findOption probably matches options by prefix. I need to make sure "-layout" is not a prefix of any other option and no other option is a prefix of it. I'll note that in a comment. A test should check three things. The ini key gives a DATE-OBS of 2006-04-12 and the standard keyword order, and the option gives the same DATE-OBS. A value like -layout=vek keeps the default layout.